When a sound file unit is opened with a fourth argument, the one that marks it as a tape, the open mode seems to be ignored. A unit asked for read only can then be written to, so a later clean or rewrite changes the user's file on disk. Modes other than 0 (read) and 2 (read and write) should also be refused whether or not the fourth argument is given. The mode should mean the same thing in every form of the call, so read-only files stay untouched.

As I read the open routine, the mode check and the read-only status are probably tied to the three-argument form of m_open. Once a fourth argument is present, the call seems to go down a tape path that sets the unit from that argument and skips the mode. A unit opened as {path, 4, 0, 1} would then end up writable. I still need to confirm exactly where the branch splits. What I want is to read and check the mode first, for every call, and only then look at what follows it. Putting one check in front is better than copying it into the tape branch, because two copies would drift apart again.

Edge cases: mode 0 with a tape flag must give status 0, keep istape set, and have m_clean fail with "fno 4 is write-protected!" and no "Clean" output. Mode 2 with a tape flag must still give a writable tape unit, so the fix must not force read only. A mode like 514 shares the low bit pattern of 2 and should be refused with "Open mode 514 is not 0 (read) or 2 (read and write).", so the check has to compare exact values and not test bits. The refusal should return -1 before any unit is set up.

The test generates a short stereo WAV with sox and saves its bytes. It then checks the status and istape flags, the failed clean, the refusal message, and that the file is byte for byte unchanged after closesf_noexit, both for the read-only tape unit and for the writable one that is closed without writing.